HTMLtoTXT can only convert a single body per run. When the mail program ends while HTML bodies are still waiting their turn in its converter queue, those bodies never get their text file, and the preview has nothing to show when HTML is shown as text. The converter should accept several body/text pairs in one run and convert every pair, whatever happens to the others, including a hostile body. Its exit status should report the worst failure among the pairs. A wrong number of arguments should still be refused, with nothing converted.

Right now `main` insists on exactly two arguments and otherwise prints the usage and returns 1. It then reads one body into a static `Job`, converts it and writes the text. If the parser could not finish within its bounds, its thread is left behind and the process leaves through `std::_Exit`, so the abandoned thread never runs into the process clean-up. That early exit is the main obstacle to handling several pairs. A simple loop in `main` would stop at the first hostile body. Even if it didn't, the abandoned parser would keep its memory while the next body is parsed under the same bounds.

So I move the single-pair work into `ConvertPair` and keep it as it is. When there are several pairs, I run each one in a forked child that exits with `ConvertPair`'s status, and the parent waits for it. That way whatever a body leaves behind disappears with its child, and a body that crashes the converter does not stop the rest. A failed fork, a failed wait or a child that did not exit normally counts as status 4, which only exists with several pairs. The run's status is the highest of the pairs' statuses. An odd argument count is still wrong arguments (1), and it is checked before anything is converted.

On the caller's side, the queue's destructor can hand all waiting runs to one converter, grouping them by program. I prefer that to starting every waiting run at once when the program ends, because that would undo the queue's limit on concurrent converters.

The edge cases to watch are a missing body between good ones, which should give 2 with its neighbours still converted. A text path inside a folder that does not exist should give 3, and if it sits next to missing bodies the 3 must win over the 2s. A deeply nested hostile body placed first must still produce its stripped text, and the good bodies after it must convert too. Finally, three arguments must return 1 and leave even the complete first pair unconverted.

The tests will be parameterised over lists of body kinds: good, hostile, missing and unwritable. Each case checks the exit status and then, for every pair, that the text is right or that no text file exists. The hostile body uses 100000 nested `<b>` tags, matching the existing hostile-nesting test. A separate test covers the unpaired argument. The queue also gets tests showing that waiting runs become one run when the queue ends, and that an empty waiting list starts nothing.